The editor module, the formatting code and the main window each reach back into window and menu state. ToggleWordWrap and ToggleSyncScroll tick their own menu items, and the About and font dialogs live in the wrong places. The low-level editor code should stop depending on the app layer, so the layers stay clean. Behaviour, including the Word Wrap and Sync Scroll check marks, should not change.

Today RunCommand dispatches through editor, find, formatting, preview and stylesheet headers. The toggles live in lower layers: ToggleWordWrap in the editor file and ToggleSyncScroll in the main window file each flip a setting and then set the check state of their own QAction. ToggleMarkup and InsertNoBreakSpace in formatting fetch the main window, and InsertNoBreakSpace maps focusedPane's integer codes to editors. That is why editor code includes Commands, MainWindow and QAction. I am moving the app-facing commands into app-level edit and view command units. RunCommand includes those instead of the editor, preview and stylesheet headers, and the lower layers keep only editor-level operations.

Menu check state then needs one owner. Rather than have each moved toggle poke its own action, I call UpdateCommandChecks after every RunCommand dispatch. It re-reads WordWrap and SyncScroll from settings and sets both items, so the marks follow the settings whatever path changed them. It returns early when there is no main window, and skips any action that commandAction cannot find. The moved toggles and any other callers still need a look, since anything changing these settings outside RunCommand must call UpdateCommandChecks too. A test should run CmdWordWrap and CmdSyncScroll and check that each action's checked state matches the setting afterward, and that the call does nothing without a window.